When a user connects to an analog unit, the program checks the unit's channel and then closes it again, so no analog panel ever opens. The checked channel should go to the tab container window for that analog kind, and the container should open. Units reached through the gateway should not be opened this way yet. Digital units should keep opening their own panel.

Right now PanelLauncher::connect reads the ModelRow and branches on isAnalog() and isGateway(). For an analog row that is not a gateway, it calls ConnectAnalogUnit and throws away the result, so the checked channel is destroyed. The comment says this is only until the container exists. Non-analog, non-gateway rows go to openDigitalPanel_. Everything else does nothing. Now that a container window exists, I need to hand it the channel. I also want one classification to decide what opens, not a second copy of the boolean tests here, so I switch on the PanelClass that PanelKindOf returns.

Digital rows keep calling openDigitalPanel_ as they do today. Container rows whose traits say viaGateway return early, because the gateway link is not built. The other container rows run ConnectAnalogUnit and move the ConnectedAnalogUnit into a new ContainerOpener. That only happens when unit.channel is set and an opener was given. A failed check already shows its own message and returns an empty unit. DigitalGateway and None do nothing. The header gains the ContainerOpener typedef, a constructor parameter that defaults to empty, and the AnalogConnect include.

Tests should cover four things. A container row with a good check calls the opener exactly once and gives it the channel. A failed check does not call the opener. The gateway-hosted kinds never try to connect. Digital rows still go to the digital opener.